Advancing the advert random sequence by a page count takes one draw per page, so a very large count (the tool accepts up to the largest 64-bit value) runs practically forever. Skipping any count should take only a few steps and still land on exactly the state those draws would reach.

Today Advert::skipDraws loops count times calling m_random.draw(0), and each draw sets the state to state * 134775813 + 1 modulo 2^32. That is linear in count, which is hopeless for huge counts. The fix follows from the generator itself. One draw is an affine map, and composing such maps stays affine: applying (a, c) twice gives (a*a, a*c + c). So I can build the combined map for count draws by binary squaring in at most 32 steps and then apply it to the state once. I'll put this in AdvertRandom as skip(uint64_t). skipDraws then delegates to it, and its comment should say any count takes the same few steps.

Because the multiplier is 1 modulo 4 and the increment is odd, the period is exactly 2^32. Reducing count modulo a kPeriod constant is therefore exact. The multiplier and increment become named constants that draw and skip share.

Tests should compare skip against a real draw loop for small counts including 0. They should also check that kPeriod + 5 matches 5, that UINT64_MAX matches its remainder modulo the period, and that kPeriod − 1 skips plus one draw return the state to 0.